The results-page tests use a fake window that keeps its own busy flag, which the page sets and clears directly. The real window now tracks downloads and operations through its runner. So the tests no longer exercise how the page starts and ends a download. The fakes should model the window's real behaviour. The JSON import test should also check that the page is busy and its button is locked while the import runs.

Today the results test's `JanelaFalsa` derives straight from `LigacaoResultados` and keeps `ocupadoAgora`. It overrides `ocupado()` and `defineOcupado(bool)` and just stores the flag. On the window side that hook is being replaced: `LigacaoPaginasResultados` now offers `iniciaDownload` with a stop callback, `terminaDownload`, and `executa` for runner operations, and `ocupado()` just asks the window. A fake that still overrides `defineOcupado` no longer fits the interface. It also checks nothing about how the page locks its controls. The concursos test has the same fake, so rather than patch each one I derive both from a shared `OperacoesFalsas<Ligacao>` template in the test support header. It holds a download flag, the stop callback and a real `Executor`. Its `ocupado()` is true while either a download or a runner operation is running.

In the import test, waiting on `!janela_.ocupadoAgora` would miss work running on the runner. So the test waits on `ocupado()` instead. Right after the click I also check that `ocupado()` is true and that `sButtonImportaJson` is disabled. That pins down that the import goes through the lock path, and the existing check after the wait covers that the button comes back enabled at the end.